The dialogs look up their translated captions by bare numbers, for example UiText(texts, 144) for Cancel and 156 for the recycle-bin checkbox. Nobody can tell what 157 or 10 means without opening the language table. A wrong number compiles fine and only shows up as a mislabelled button. The same string, such as Cancel at 144, is repeated as a literal in many dialogs. Every caption lookup in the delete-files dialog and its sibling dialogs should name the text it wants, and the labels shown to users must stay exactly as they are.

In DeleteFilesDialog's constructor, each translated caption comes from UiText with a raw integer index. The cancel button uses 144, the "delete to recycle bin" checkbox 156, the "delete from list" checkbox 157, and the open and empty recycle-bin buttons 9 and 10. The same integers show up elsewhere. 144 is Cancel in the rename, search-start and presets dialogs, and 145 is Close in the about and rename-result dialogs. Nothing ties a number to its meaning, so a typo or a reordered language file silently gives the wrong label.

I'll give UiText named identifiers under TextId, such as kCancel, kDeleteToRecycleBin, kDeleteFromList, kOpenRecycleBin and kEmptyRecycleBin. Each one carries the value the dialogs use today. A scoped enum fits better than loose constants or per-dialog #defines. It gives one shared vocabulary, so kCancel means the same thing in every dialog. It also lets UiText refuse a stray int once its signature takes TextId. Probably only an int-taking overload or cast is needed inside UiText itself. I'll check whether other callers outside these dialogs still pass integers. Those callers would need converting or a temporary overload.

Behaviour must not move. Object names like btnCancel and cbDelToRecycleBin stay. The recycle-bin checkbox still defaults to checked, and the autoDefault loop over cancel, open_bin and empty_bin is unchanged. The value each enumerator maps to is the real risk. One wrong value shows the wrong caption with no compile error. A test should build each dialog against a known language table and check the caption of each named widget against the table entry at the old index. A static check on the enum values would also pin the mapping in place.